Storing a long text into a variable copies it instead of handing the memory over. Assigning an expression result and passing a string argument to a CALL do this. For a moment a large string sits in memory twice. Large texts should move into variables without being doubled. Copying a very large text back out, or filling an array with one, should respect the run's memory bound and report error 73 rather than overrun it.

Today Variables_Class only has SetString, SetValue and StoreValue overloads that take a const reference, so they always copy. The assignment target's Store takes a const Value&. EnterSub copies each string argument's d.paramText slot into the locals, and ReturnToCaller copies paramText[0] through Store. Those sources are never read again, so the copy only adds a second instance of possibly megabytes of text. I'm adding rvalue overloads of SetString, SetValue and StoreValue, plus a StoreText that changes the node's type and moves the text in. StoreValue moves only when the text is at least MemoryBound::LargeAllocation long. A shorter text still goes through the copying path, which can reuse the room the variable already has.

CopyValue has to stay a copy. So it asks MemoryBound::RefusesAllocation first and throws std::bad_alloc, which the run reports as error 73. FillString and DiagonalString get a similar up-front check for the whole array. KeepOperand should take the value as an rvalue too.

Tests should cover several things. A long string assigned, passed as a CALL argument, or returned keeps its exact content. A short text still lands correctly in a variable of another type. A refused copy or fill gives error 73.